In the embedded web view, nothing happens when a page asks to save something. Examples are the download button of the built-in PDF viewer and "Save page" in the context menu. The request is dropped, so a user looking at a privacy policy PDF has no way to keep a copy. The wanted behaviour: every such request opens a save dialog. The dialog suggests the download folder and the file name the page proposes. The file is written where the user chooses, and nothing is written if the user cancels. Each view should handle only the requests that come from its own page.

Today the view makes every link load in place, new-window links included, and shows PDFs inline. Nothing listens for download requests. When the PDF viewer's download button or "Save page" asks the engine to download something, the engine raises downloadRequested on the profile. No one accepts it, so the request is cancelled and the user gets nothing. The fix is to listen for that signal and make sure every request is answered before the handler returns.

The signal comes from the profile, and the profile is shared. Every view's page uses the same one, so each WebView will hear every download. In the handler, saveDownload, I will compare request->page() with engine_->page() and ignore anything that is not from this view. The engine cancels a request that is still unaccepted once the handler returns. That rules out a deferred or non-blocking dialog. The question has to be asked synchronously, with a modal QFileDialog::getSaveFileName. The suggested path is the standard download location joined with the file name the request proposes. An empty answer means the user cancelled, so I call cancel(). Otherwise I split the chosen path into directory and file name, set both on the request, and accept it.

A blocking file dialog cannot run in an automated test. The choice therefore goes through a static, replaceable chooser: a std::function that takes the parent widget and the suggested path and returns the chosen path. Its default shows the dialog. setSaveLocationChooser installs a test's answer, and passing an empty function restores the default. I prefer this to a virtual method or a new signal. It keeps the view's public surface small, and a test can capture local state in the chooser. The class comment also needs a sentence on what happens with downloads.

In the test, view.page()->download(url) stands in for the PDF viewer's button, since both go through the same engine path. The test serves a PDF at /privacy.pdf and a start page at /. The chooser records the file name it was offered and refuses any parent other than the view under test. It answers with a path in a QTemporaryDir or with an empty string, depending on a data column that has a "saved" row and a "cancelled" row. A qScopeGuard puts the default chooser back so later tests are unaffected.

Each case pins down something specific. The chooser must be called exactly once, and the suggestion must be "privacy.pdf", taken from the URL. When saving, the request has to reach DownloadCompleted, its directory and file name must combine to the chosen target, and the saved bytes must equal the PDF body. The test holds the request in a QPointer so it does not assume how long the request lives.

When cancelling, the engine may destroy the request immediately. The test therefore accepts a null pointer or the DownloadCancelled state. It then waits 200 ms and checks that the temporary folder holds no files, hidden ones included, so that a partial file left behind would also be caught.